Many window tests repeat the same setup. Each creates the user-data folder and writes a settings file with the same JSON string, so the window opens at 1920 x 1080 and the scripted pointer positions land where they should. The duplication is easy to get wrong and hard to change in one place. The setup should be a single shared test helper.

Each window test, including the two batch-quit tests here, calls TestSupport::writeBytes with the literal window width and height JSON. Some tests first call create_directories on the data folder. The two batch-quit tests differ from each other: the first creates `data` itself before writing, and the second writes straight into `temp / "data"`. That second call probably only works because writeBytes, or some earlier step, creates the parent folder, and I haven't confirmed which. The real need is that the window is full screen so the scripted clicks hit their targets, and nothing in the code states that.

I'll add writeFullScreenSettings to TestSupport. It creates the folder and writes the file, with a header comment explaining why 1920 x 1080 matters. I'll switch every test to it. Where a test only created the folder to write settings into, that separate call can go. Tests that need subfolders like `themes`, or that create `data` before writing other files, keep their own creation. The tests' behaviour should not change: the same file with the same contents in the same place. The existing window tests still passing is the check.